The "keep folder tree" choice and its base folder are forgotten between sessions. Every other output option (output folder, tag keeping, WAV format) is remembered, but tree mode and its base path have to be set again on each start. These should be saved and restored with the other settings, including paths with spaces, and default to off and empty.

The settings test already covers a save-and-load round trip. It sets OutDir, KeepTags, WavFormat and their "Stored" flags, calls SaveSettings, resets through SetDefaults, loads again, and checks that each value comes back. Tree mode is missing from this chain. KeepTree, TreeStored and TreeBase are probably not written or read by the settings code yet, so the choice is lost between runs. I add them to the save and load paths in the settings source, using the same pattern as KeepTags and KeepTagsStored. The reason is that the Stored flag probably tells a value the user set apart from a default, and tree mode should follow that same rule instead of adding its own.

In the test, SetDefaults has to clear KeepTree, TreeStored and TreeBase. If it does not, a leftover true or a leftover path could make the round trip pass even when nothing was saved. In the round trip I set both flags to true and TreeBase to "/tree base/". That path has a space inside it and a trailing slash, so the stored format has to keep both exactly. After loading, I check that both flags are true and that TreeBase matches exactly.